The graphic-tiles test for small pictures and transparent areas places its only visible pixel one column inside tile (1, 1). It should sit exactly on the tile's first column and row, so an off-by-one at tile boundaries cannot go unnoticed.

In the transparent-areas case the picture is 20 by 12 with one colour index per pixel. The only green pixel is at x 9, y 8. With 8-pixel tiles that is column 1, row 0 of tile (1, 1), so the expected first row is "ngnnnnnn". The row coordinate already sits on the tile boundary, but the column does not. A cutter that computed tile columns one off at the boundary would probably still pass. The pixel at 9 stays inside tile 1 either way, so the check says nothing about where x 8 belongs.

I move the pixel to x 8, y 8, the first pixel of tile (1, 1). The expected first row then becomes "gnnnnnnn", and every other row, the header and the palette stay as they are. I prefer this to adding a separate test, because the existing assertions already pin what matters. Exactly one tile comes out, so no pixel leaks into tile (0, 1) or (1, 0). That tile is (1, 1), and the rows past the picture's height are padded with None.